The audio thread calls into the automation and transmission pacing code many times per block. In the common case no host value changes and no held message is due, yet each call still pays for out-of-line function calls. I want the per-event path to cost only a few loads when there is nothing to do, with no change in which messages go out or when.

Today `AutomationPacer::Change`, `SetHeld` and `Peek` are defined in the source file, so every automation event and every `ReleaseDue` poll is a call across translation units. `Peek` always runs `EarliestHeld`, which scans every setting even when nothing is held. There is already a `heldCount_` that `SetHeld` keeps up to date, but `Peek` never reads it. I will move `Change` and `SetHeld` into the header unchanged, so they can be inlined. I will also rename the existing out-of-line scan to `PeekHeld`. The new inline `Peek` returns false straight away when `heldCount_` is zero and calls `PeekHeld` only when something is held. `Know`, `EarliestHeld` and `Pop` stay in the source file.

This keeps the scan logic in one place. I am not rewriting it, because the cost I care about is the empty case. `PacedTransmission::Peek` and `NextTime` get the same inline treatment, and `ReleaseDue` gets a cheap inline pre-check before the full loop. Everything depends on `heldCount_` staying exact. Every path that sets or clears `held` must go through `SetHeld`, and I still need to check `Pop` and `Clear` for that. A test should hold a message, then overtake it with a new value, then hit it with a value equal to `sentValue`, and confirm that `Peek` is true exactly while something is held. It should also confirm that the offsets match the old behaviour, including being clamped to zero for an overdue message.